When the explorer bar first opens, it is a fixed 150 pixels wide. With larger fonts or high-DPI screens, that is too narrow for most page titles, so readers have to drag the splitter every time. The first width should follow the bar's font, but it should never take too much of a narrow window. Separately, the search scope should come back to all text when the bar's buttons are released, not to whatever entry is first in the list.

Right now, Open sets the splitter's first-show sizes from a fixed kBarWidth of 150 pixels. It does this only when the row has two parts and the total is more than kBarWidth plus kBarMinimum, and then it marks placed_ so the reader's own dragging is kept afterwards. A pixel constant ignores the font, so titles get cut off once fonts grow. My plan is to measure the width in characters: fontMetrics().averageCharWidth() times 36. I cap that at 45% of the row total so a small window still leaves room for the page, and I floor it at kBarMinimum. The existing guard, that the total must exceed width plus kBarMinimum, stays in place. That way a tiny row still leaves the sizes alone, and placed_ stays false so a later Open can try again. std::min and std::max need the algorithm header.

ReleaseBarButtons currently calls search_->SelectFirstScope(). The search pane now treats all text as the default entry, so I'll call SelectDefaultScope() instead. A test should check three things: the first width tracks the font size, the width is capped at 45% in a narrow row, and nothing happens below the guard.